The benchmark's estimate for the per-pass approach on the largest series is extrapolated from per-pass runs of only 50 and 100 files. The quadratic term those two small points give is unreliable, so the printed figure for the long series may be far off. Base the extrapolation on larger measured series so the estimate is more trustworthy. A failure in any per-pass run that feeds the estimate should make the program exit non-zero.

Today main times the per-pass method at 50 and 100 files. It fits t(n) = a n + b n² through those two points: b comes from the change in seconds-per-file between them divided by 50, and a from the 100-file point. It then evaluates the fit at kLargestSeries, which is too long to run directly. At 50 and 100 files, constant overhead and timing noise probably dominate the quadratic part. A small error in b is magnified by kLargestSeries squared. I will run a 200-file per-pass measurement and fit through 100 and 200 instead. The difference is then divided by 100, the gap between the two points. a still comes from the 100-file point. This widens the baseline and moves both points closer to the quadratic regime. Adding a third point and doing a least-squares fit is possible, but two exact points keep the arithmetic transparent. The printed label should say "extrapolated from 100 and 200 files" so the output stays honest.

The 50-file run no longer feeds the fit. I still report it, but there is no reason to keep its Measurement in a named variable. The byte-identity check against linearTable keeps using the 100-file table, so it comes right after the 100-file run, as now. The exit code currently checks linear100, linear1000, perPass100 and same. perPass200 now feeds the estimate, so its ok flag must join that condition, or a failed 200-file run would silently produce a bogus extrapolation. The 200-file run also lengthens the benchmark, which seems acceptable.